The Overview and `stowage report` count and size images wrongly. They add up each image's own size, so layers shared between images are counted more than once. They also give a single figure for what removal frees, but shared layers make that figure uncertain. The totals should follow the engine's disk usage, with every layer counted once. Freed amounts should be reported as a range from what is surely freed to the most that can be freed.

Today OverviewFigures::of takes `images` from inventory.images.size() and sums every image's sizeBytes into imageBytes. Shared layers therefore get added once per image that holds them, and the total is larger than what the engine reports. The unused and reclaimable figures are single qint64 values, which claim more precision than we have. Removing an image frees only the layers that no remaining image shares, so the real amount lies within bounds. Rather than deduplicate layers myself from the inventory, I want the classification to own this. It already sees the engine's counts and the layer graph. So the figures read imageCount() and imageDiskBytes() from it, and unusedBytes and reclaimableBytes become a ByteRange. The header then needs model/ImageGraph.h for that type.

Every consumer has to follow. The summary shows the reclaimable range with formatRange. The JSON totals split each amount into the plain key, holding what is surely freed, and an "…AtMost" key. They also gain imageCount. Tests should pin the engine's count after a removal. They should check that the unused bytes come out as an exact range when nothing is shared, and the freed-on-disk wording.